The test for a window read that fails part way works out the page size by dividing its own buffer in half. It is not asked of the failing-read helper, which needs an instance first. The test also fails outright where a process cannot open its own memory as a file. Tests should get the page size before building the helper, and should skip on such systems instead of failing.

FailingReadFile holds page_, set from sysconf(_SC_PAGESIZE) in its constructor. PageSize() is a member function that returns that field, so no caller can ask for the page size until a FailingReadFile exists. The constructor needs readable bytes that fill whole pages, so a test must know the page size before it constructs one. AWindowReadFailingPartWayKeepsItsPlace gets around this by calling sysconf itself and later working out page as bytes.size() / 2. That repeats the helper's rule in a roundabout way.

I'll make PageSize() static and have it call sysconf directly. The constructor will fill page_ from it, so the whole-page check still divides by the same value. The test can then read the page size first and build its buffer from it. In the same test, a failed Open of /proc/self/mem should lead to GTEST_SKIP rather than an assertion failure, since some systems probably refuse that read. Any other caller of PageSize() on an instance still compiles, so I only need to search for copies of the sysconf expression.